Bitmap cannot be moved today, because it has no move constructor and no move assignment and copying is deleted. So a function cannot return one by value, for example a screen capture that gives back a Bitmap instead of a separate DIB type. The class should be movable: the destination takes over the picture, its settings and the change handler, and the source is left empty. It should also use the shared handle wrappers that now live in base.

Bitmap owns a DIB section through its handle wrapper, m_bits and m_stride, plus the transparency settings and an OnChange handler. It also holds a canvas whose memory DC may have the DIB selected into it. Copying is deleted and no move is declared, so Bitmap cannot be returned by value. I want CaptureRect to return a frame::Bitmap, and that needs move.

The main issue is the canvas. Each canvas refers to its own owner and holds a selection of that owner's DIB. It must not travel with the picture. Before taking the handle, I reset both this object's m_canvas and the other object's m_canvas. That releases the DIB from any DC, and neither object keeps a selection afterwards. After that I move m_dib, exchange every plain field back to its default, move OnChange and set the source's handler to null. Self-assignment returns early. The constructor forwards to the assignment, and both are noexcept.

The header should include the base Handles header and use base::GdiBitmap. A test should check two things: a moved-from Bitmap is Empty with zero size, and the target keeps its pixels and can draw through a fresh canvas.